Everything a run against the reader involves lives inside the main window today: when to open the port, the log counter, naming and opening each log's data file, the erase sequence, and what cancel, timeout and device errors undo. The command-line tool (arvelo-cli) needs exactly the same behaviour, but it cannot get it without a Qt window, and copying it would let the two drift apart. The run rules should work without any window, so both programs share one set. The window should keep only what it shows and asks the user.

Right now the window owns a DeviceController and does all the run bookkeeping itself. StartController accepts only a return of 0 from Start as success, because a port that was already open is not ours to use. The download handlers bump logCounter. The erase handler sleeps 10 ms, sends "0000", builds a 128-byte 0xFF fill, sleeps 100 ms, sends the fill, and sets eraseInProgress. GiveUpRun and OnDownloadCancel each decide whether to close or delete the current file, depending on deferredSave. OnDeviceNotify in the companion file switches on every DEV_* code and drops anything that arrives after runActive_ goes false. None of this needs Qt, yet none of it can be reached without the window.

I'm moving it into a run session object that owns the controller and reports each step through an Observer. The window implements that Observer. The alternative the code suggests is to pull out just the erase sequence or just the file naming as helpers, but the state is shared across all of them: runActive_, logCounter_, currentFileOpen_, deferredSave and the erase flag. That state only stays consistent if one object holds it. The session asks for file settings through a callback each time it names a file, so a change in the directory dialog counts from the next file on. FileSettings() on the window reads dirSetting_ into fixed buffers. If the dialog is missing or GetSettings fails, it falls back to the program directory, ".omb" and options 0. The session needs the notify window handle, so it has to be built after RegisterWindow.

The window becomes thin. The download handlers call DownloadAll or Download with the port name and report a port error on false. Erase maps three outcomes: a port error, a send failure that shows "Data Erase Error", or started. On start it lengthens the watchdog by ERASE_EXTRA_MS and sets watchdogLengthened_. The session shuts the controller down itself on a failed send, so the window's EraseFailed and ShutdownRun go away. On timeout, an erase in progress means GiveUp. Otherwise the old check (progress window visible and maximum above 1) becomes CanResume, and AskContinueDownload calls the session's Resume. Cancel still stops the timer and zeroes the bar, then leaves stopping, file deletion and uncounting to the session. TfrmComPort still needs the link, so the window reaches it through an accessor that replaces the member.

Some edge cases need care. Notifications posted by a worker before it stopped must still be ignored once the run has ended, so that check moves into the session's Handle. An erase never counts a log, so a comm or unexpected error during an erase clears the erase flag instead of uncounting. Shrinking the interval back after an erase used to happen inline on timeout. Now the window only records that it lengthened the watchdog, and probably restores it from an Observer callback when the run ends; I still need to confirm that every end path reaches that callback. Download sets the logs total to 1, which CanResume probably uses in place of the progress bar's maximum. I need to check that equivalence.

The notification file changes with this. OnDeviceNotify unpacks wParam and hands it to the session, and the old switch turns into Observer methods such as BlockTotal, BlockRead and LogSkipped that update the progress window, log list and messages. The destructor no longer clears logs, since the session owns what it wrote.

A test can now drive the session with a fake observer and no Qt. It should pin down that only a Start result of 0 starts a run, and that late notifications are dropped. It should check the log counter after cancel, give-up and errors, with erase runs counting nothing. It should cover the three erase outcomes with the controller shut down on NotSent, CanResume for a single download versus download-all, and that settings are re-read for every file name.